This benchmark is meant to mimic how the engine holds a document's default buttons. Right now it parents thousands of controls straight to one window. That does not match the engine, which holds them in layers. With a large count, Qt's recursive sibling painting can exhaust the stack, so the measurement stops being representative.

The benchmark parses a count from argv[2] and creates that many controls. Each is a QPushButton or a Plain widget, and every one is a direct child of the one Window, all at geometry 0,0,100,30. A single parent with a huge number of siblings therefore builds an ever deeper call stack, and the engine avoids that by holding its controls in layers of 500. To match it, I start a fresh full-size QWidget child of the window every 500 controls, sized to window.size(), and parent the controls to that layer instead.

I keep the per-layer count as a named constant so it is easy to keep in step with the engine. The layer is resized after window.resize(400, 300), so it covers the whole window. A count below 500 still yields a single layer. The existing single polish pass comes after the loop and should still see every control. A test should check that a large count now paints without overflow, and that show time stays linear in the count.